PDF pages converted to images come out softer than they should, most visibly on pages of small body text. Today the renderer renders each page at four times the output resolution and then averages it down itself. That plain average loses edge sharpness compared with the image tool's resize of the full 384-dpi bitmap. Pages should come much closer to that full-bitmap reference, including the median page. Scratch disk use must stay bounded per batch, output sizes must not change, and very large requested widths must still stay within the image tool's pixel limits.

Right now the PDF render arguments pass the interpreter a resolution of four times the output dpi together with -dDownScaleFactor=4. The interpreter therefore writes TIFFs that are already at the final resolution, for example 816x1056 for a Letter page at 96 dpi. The image tool then mostly just converts them. That reduction is a plain box average, which is why the pages with fine text fall furthest from the quarter-sized full bitmap. The cheap fix inside the existing structure is to let the interpreter do only part of the reduction. With a factor of 2 it writes a halved page, and the image tool's filter does the last halving. Skipping the interpreter's reduction entirely would put a 39 MiB bitmap per Letter page on scratch disk, so halving is the compromise: about 9.9 MiB per page at 192 dpi.

That compromise spreads through the planner. The rendering scale stays at four, but the downscale factor becomes two, so everything that sizes pages needs a separate read scale. PageOutputDpi has to divide its upper bound by that scale, because the written page is twice the output resolution and must fit within 16000 pixels. For Letter this drops the ceiling from 1454 to 727 dpi. The batch byte accounting in Next and lastOfBatch has to count pages at twice the dpi, so fewer pages fit into PdfBatchBytes. PageSizeAt96 now recognises the halved page, such as 1632x2112 or 1586x2245 for A4. Its quarter rounding must stay at 4, not the downscale factor, so A4 still comes out as 793x1123. Rotated pages and sizes that match neither orientation behave as before.

The resize in the image tool's command probably needs a look. It has to shrink the interpreter's page by half to the computed size and not assume the page is already final.

In this conversion test, the expected interpreter command becomes -dDownScaleFactor=2. The comment explains that the interpreter halves the page and the image tool brings it to 96 dpi, or 36 dpi in the 300-pixel case, which is rendered at 144. The scratch-disk test keeps its bound of nine page bitmaps: a batch of eight plus the page being written. Each bitmap is now 1632x2112x3 plus 65536, so nine of them come to more than a full 384-dpi bitmap, and the bound no longer pins that one never reaches disk. The quality test should demand at least 36 dB for the median.